When a watched directory is given with a trailing separator, for example a drive root like "C:\" or a path ending in "/", change notices report paths with a doubled separator such as "C:\\file". Reported paths should have exactly one separator between the folder and the file name on both Windows and Linux, so callers can compare them to the paths they use.

In the Windows branch of DirectoryWatch::Wait, each FILE_NOTIFY_INFORMATION record is turned into a path by joining folder.path, a hard-coded "\\", and the narrowed FileName. If the folder was registered as a root like "C:\" or with any trailing backslash, that gives two backslashes in a row. The Linux branch has the same issue with "/". The fix is to add the separator only when folder.path.back() is not already '\\', and to do the same with '/' in the inotify code. I could normalise the path once at registration by stripping trailing separators. But stripping the separator from "C:\" or "/" turns it into a different path, so I keep the stored path as given and check at the join.

Calling back() on an empty path would be undefined. Registration probably rejects empty paths, but that still needs a look. Tests should cover a root or trailing-separator folder and a plain folder, and check that the reported path has exactly one separator for both Changed and Gone notices.